Deleting a record from an inventory leaves its tag and technique links behind. When the deleted record had the highest id, the next new document reuses that id and silently inherits those tags and techniques. Deleting should clear the links too, and should still warn when routines use the record.

Today the inventory screens probably each handle deletion themselves, and link rows such as lnk_categories and lnk_techniques keyed by the record's id are left behind. Because the highest id gets reused, a new media created right after deleting the last one picks up the orphaned links. Every inventory follows the same steps: count the routines that use the record, ask a question worded by that count, then delete. So I want one protected helper on ListeInventaire rather than copies in each subclass.

The helper opens a count query on BaseCollection->SQLQuery1 with the id bound under the caller's parameter name and reads "nb". If nb is above 0 it asks with the in-use text, otherwise with the plain text, through ConfirmerSuppression. If the user keeps the record it returns false and nothing is deleted. Otherwise it closes the query and runs each link statement, binding the same parameter. Last it runs the record deletion with ":id". Each statement goes through ExecuterEtValider, so each one is committed on its own, not as a single transaction.

The test should delete "B", the last media, which has one tag and one technique. It should then create "C" and check that the new form's tag and technique grids are empty, that C reuses id 2, and that no rows remain in either link table. The test's cleanup must also empty categorie and techniques.